When the home currency changes, a payment with a single category line should leave that line equal to its new total. For a payment whose line sits on a category of an expense kind, the rounding cent goes the wrong way: the line moves against the total and ends two cents off (75.61 for a payment worth 75.63). The category then holds a stray cent beside a settled invoice. The line should follow the payment's total whatever the category's kind.

In TakeOnAccount, when the payment has exactly one category line, the code adjusts that line by the difference between the payment's new local amount and totalBefore. It picks the direction from the category: it casts the line to CExptypeDetail, looks up CategoryOf, and flips the sign to -1 if IsExpense(true). That assumes an expense category always carries its amount opposite to the payment. But a supplier payment on "Other Expenses", or an income default set to an expense-kind category, stores its line with the same sign as the total. So the cent goes the wrong way, and the line ends two cents apart from the total.

What matters is how the line's stored amount relates to the payment's total, not the category's kind. I take the sign from the product of own->Get_mLocalAmount() and totalBefore: -1 if they have opposite signs, otherwise 1. When either is zero, the sign defaults to 1, the same as same-sign. This drops the dynamic_cast, so the CExpenseType include is no longer needed. Tests should pin down two cases. In the suppliers' halves case, the settling payment should hold 75.63 on its one line after the currency change and again after a reopen. In the kept series with the expense-kind income default, the line should no longer come out at 227.05 when 227.03 was paid.